Some lines in the test sources and the UI code run past the project's line-length limit. An example is the serial-interface next-hop check in the export staging test. They are awkward to read and review, and formatting checks flag them. They should be rewrapped to fit, with no change in behaviour.

The EXPECT_EQ in StagingFillsConfigdataAndTheLiveRoutingTables builds a string from three columns of row 4 in the route_ip query and compares it with "Serial0 10.0.0.1 255.0.0.0". All of that sits on one line that is far longer than the surrounding code. The confirmation prompt in frmdesmain::mnuremdev_Click has the same problem. I want to break the call after the first argument and line up the expected literal under it, as the formatter would. I'm keeping the concatenation and not splitting it into three separate EXPECT_EQs. One expectation reports the whole hop triple together on failure, and changing the assertions isn't the point of this work.

This is whitespace only. The query, the row and column indices, the expected text and the other checks nearby (the "UA" rows and the count of 18 up interfaces) all stay the same, so the test should pass exactly as it does now. Other long lines in the project probably need the same treatment, and I should still check them with the formatter.